Assemble (and generate with a state) can do the whole expensive verification and then fail at publishing, or publish the puzzle and then be unable to remove the state. That leaves a published puzzle whose run cannot be finished cleanly. An output path might also name the plan or a results file, or point somewhere that cannot be written. These problems should be refused up front, before anything is published. Assemble should also accept a way to check every result rather than a sample, and both commands should say on stderr what the verification actually covered.

Today run_assemble refuses outputs that already exist. It range-checks args.verify_fraction, reads the plan, tasks and results, verifies a sample and assembles the puzzle, publishes, and only then removes the state. Nothing checks the manifest or epoch key path before the engine runs. A bad path is found only when publish_puzzle tries to write, after the long verification. Nothing stops --manifest-out from naming the state file or a file in the results directory either, and removal afterwards could clobber what was just published. If the state cannot be removed, the puzzle is already out and the run is stuck halfway. The header comment promises that a stopped run is finished by running it again, and that promise needs the removal to be possible.

So I check in three places, each as early as it can be. Right after the existence check I validate each output path on its own, since that needs nothing from the plan. Once the plan is read I check that neither output names anything in the state or results, so the later removal cannot take a published file. After reading the results I confirm the state and results can be removed, before verification starts. I put these helpers in a shared publish header and do not inline them in assemble, because generate needs the same checks. There the state and results are the same path, so it passes args.state twice. Work also checks its result path before reading the task.

For verification I add a verify-all switch that forces the fraction to 1.0. The range check then applies to the effective value, so a bad --verify-fraction given together with verify-all is not an error. verify_and_assemble returns a VerifiedPuzzle holding the puzzle and a report, and also takes the results path. The report is printed with describe_verification to stderr, so stdout keeps the manifest id output. I keep the engine inside the lambda so it is released before publishing, as it is now.

Tests should cover these cases: an output equal to the state or to a results file is refused before any result is read; an unremovable state is refused with nothing published; an unwritable output path fails before the engine is set up; verify-all checks every result and ignores a bad fraction; and the report appears on stderr.